The live plots do too much drawing in some places and too little in others. When several curves are fed in the same turn of the event loop, each feed redraws the plot straight away, so one turn can pay for several full redraws. When the replot throttle holds back a point and no more data arrives, that newest point stays undrawn until something else comes in. I want one redraw per turn, however many curves were fed. I also want every point the throttle held back to be drawn once its interval is up, even if the stream stops. The tests should pin down both.

At present `processQueue` moves the queued samples into the graphs. It then calls `replotNow()` at once when any of these holds: the Y range changed, the X range changed, a forced replot is pending, there has been no replot yet, or at least `replotIntervalMs` has passed since the last one. A hidden plot only records that it must draw when shown. In every other case nothing happens. Two problems follow from this. Feeding three curves, or draining a backlog in steps, produces one synchronous replot per pass. And a pass that the throttle skips leaves its data in the graph but not on screen. Nothing comes back for it, so if the feed goes quiet the last point is never drawn.

For the first problem I use QCustomPlot's own `rpQueuedReplot` in `processQueue`. The library already merges queued replots until the event loop comes round, so every pass in one turn shares one draw. I prefer this to counting passes or batching feeds by hand, because the coalescing already exists and belongs to the widget. For the second problem I add a single-shot timer. When a visible plot is held back and the timer is not already running, the timer is armed for what is left of the interval, `replotIntervalMs - (now - lastReplotMs_)`. When it fires, it stamps `lastReplotMs_` and queues a replot. A real replot stops it, so it never draws twice. Because it is only started when it is not already active, a burst of held-back passes does not keep pushing it later.

Hidden plots still take the `replotWhenShown_` path. I also make `replotNow()` defer for a plot that is not visible, so a dialog still being built does not draw into nothing. In the main window I feed the three debug plots in successive turns, so input and painting can run between them.

That has knock-on effects on the tests. Any test that counts `afterReplot` right after `enqueueData` now sees zero, because the draw is queued. The edge-case table and the throttle test need to let the queued replot run before they count. In the throttle test I wrap that in a small lambda that lets the event loop draw and then returns the count. The existing expectations should then hold unchanged: nothing at 10 ms or 32 ms, one replot at 33 ms, one more when Y jumps to 50, and an immediate draw for the first batch after `clear()`. Before clearing the spy, the initial fill and the clear also need their queued draws flushed, or they would leak into the next count. In other suites, the velocity and torque waves are now fed in later turns, so their point counts need `QTRY_COMPARE` instead of an immediate check.

A new test should pin both behaviours down. In the first part, three curves are fed in one turn: nothing is drawn inside the turn, exactly one replot follows once the loop runs, and curve C holds all 100 points. In the second part, a steady plot with fixed scales gets one more point 1 ms after its last draw. Letting the loop run draws nothing, and the curve's `graphStale` is still true. Then, with no further feed, waiting must see exactly one replot arrive, and `graphStale` must be false afterwards. That is the proof that the held-back point reaches the screen.

Edge cases I still want to check: the timer interval is never negative, since it is only armed when the elapsed time is under the interval. The trailing lambda reads the injected clock, so tests with a fake clock stay consistent. And I need to check whether anything else still relies on a synchronous draw from `processQueue`.